The field tests run only against the single storage driver that the dataset test base sets up today. Other suites are being moved so that every test runs once per driver, because the dataset and field layer is meant to behave the same whatever engine sits beneath it. The field tests should do the same. That covers text forms, conversion failures and their messages, string sizes, the refusals when a field has no dataset or the dataset is in the wrong state, and calculated strings. A driver-specific difference in field behaviour should then show up as a failure instead of going unnoticed.

Right now FieldTest derives straight from DataSetTest and is a plain fixture. Each case is a TEST_F. SetUp calls DataSetTest::SetUp, adds one row ("A1", "Alpha", 0, 12.5) and makes m_View with NewView. Nothing in this file picks a driver, so every case runs against whatever the base gives. The locate, edit and multi-process suites are moving to a pattern with three parts: a fixture class named …Fixture, a thin class deriving from OnEachDriver of that fixture, and ON_BOTH_DRIVERS to instantiate it. Their tests become TEST_P. I'll make the field tests match that pattern rather than invent a different way of parameterising them.

Concretely, I rename the current class to FieldTestFixture and keep its members and helpers as they are. Then I declare FieldTest as OnEachDriver<FieldTestFixture>, run ON_BOTH_DRIVERS(FieldTest) inside the anonymous namespace, and turn all five TEST_F cases into TEST_P. The test names stay FieldTest, so the cases keep their names apart from the added per-driver suffix.

The edge case is SetUp. Under the shared base, a driver may not be available, or the base setup may fail on a fatal assertion. If SetUp went on regardless, AddRows and NewView would run against a database that was never set up. So right after DataSetTest::SetUp I return early when IsSkipped() or HasFatalFailure() is true, as the other fixtures do. This file doesn't open SQLite directly or read table bytes, so it needs nothing like the StoredTable or JobsdbDatabase substitutions the other suites needed. That still deserves a quick check, though. AStringFieldDeclaredShorterThanTheTableReadsWhole depends on a declared size of 13 against a 20-character value. CalculatedStringKeepsAtMostItsSize depends on size 15. Either could behave differently per driver, and finding that out is exactly the point.

As for tests, the existing cases are the specification, and now they run against each driver. They should fix the same observable behaviour on both: the same AsString text, the same error messages such as "Field 'Loose' has no dataset", the whole string read back past a short declared size, and calculated strings truncated to their size. When a driver is unavailable, its instantiation should skip cleanly, not fail in SetUp.